The lexer throughput benchmark reports MB/s per second of CPU time, but the header comment does not say so. On shared machines this differs from wall-clock speed. Readers cannot recover a wall-clock figure from the output. The meaning should be documented, and a wall-clock throughput should be derivable from what the benchmark reports.

Today LexWholeCorpus sets "MB/s" as a kIsIterationInvariantRate counter of lexedBytes/1e6. Google Benchmark divides such a rate by the iteration time, which is CPU time unless the benchmark is registered with UseRealTime. I should confirm that in the registration. The header says "MB/s counts the bytes handed to the lexer" but not per which kind of second, so someone comparing runs on a busy shared host can misread it as wall-clock speed. The output also includes corpus_MB, but that is the whole text including line breaks, so it is not the numerator behind MB/s.

I don't want to switch to real time, because CPU time is steadier on shared machines. I'll keep the rate as it is and say in the comment that it is per CPU second. I'll also add a plain counter with the lexed megabytes, the same lexedBytes/1e6 that feeds the rate, so dividing it by the reported wall time gives the wall-clock figure. Nothing else needs changing.